The headless window system reaches into the dialog code for the filter dialog's template. It checks resource names against that one global, and it builds its windows from it. So the platform layer depends on one app dialog. The platform layer should own the dialog resource format. The module should hand its dialog over rather than have it pulled in.

Right now this header defines DialogItemTemplate and DialogTemplate itself and declares kFilterDialogTemplate. The headless DialogBoxParamA includes the dialog header by a relative path, compares templateName against kFilterDialogTemplate.name, and passes that object straight to CreateDialogWindows. The dependency runs the wrong way: platform code knows about one specific dialog. I'll move the struct definitions into a platform dialog_resource.h and have this header include it, so kFilterDialogTemplate keeps the same type. The headless side will keep a pointer that starts as nullptr and is set through platform::ProvideDialogTemplate. I'm choosing registration over a table of templates because the module holds exactly one resource, as the existing comment says.

The new edge case is an unregistered template. DialogBoxParamA must return -1 when the pointer is null, just as it does for a wrong name or a dialog that is already open. The application startup, and probably the test setup, will need to call ProvideDialogTemplate before opening the dialog. Tests should pin down two things. Without registration the call returns -1. After registration, a case-insensitive name match still opens the dialog.